The remap kernels' header comment states only the bounds contract for map entries. It says nothing about their weight pairs. A vector path is being added that depends on each entry's horizontal and vertical weights each summing to 255. The documented contract needs to say so, so map producers know what they must guarantee.

The header comment describes map entries as trusted. Each entry must point at a pixel whose right and lower neighbours lie inside the source, with 0 <= x <= width - 2 and 0 <= y <= height - 2, and the map builder guarantees this. Map sizes and row ranges are checked, and a failing kernel writes nothing. The vector path I'm adding probably derives one weight of each pair from the other instead of loading both. That means it silently assumes wx0 = 255 - wx1 and wy0 = 255 - wy1. A hand-built map that breaks this would give vector output that differs from the scalar path without any error.

I'm choosing to document this as part of the trusted contract rather than validate it per entry, because checking the weights would cost per-pixel work in the hot loop. I'll state that the vector path relies on both the bounds rule and the weight rule. I still need to confirm that the map builder really emits complementary pairs, including at the edge entries. A test should build maps through the builder and assert that scalar and vector outputs are identical, for several row splits.